From the main menu, the rabbit room item plays its greeting and then drops straight back to the main menu. The room, its shop, the R-point counter and the transfer page never appear. They should open and be drawn like every other menu page, so the room becomes usable.

The menu draws its pages from the kPanelDraws table. Each entry pairs an alpha field in gMenu with a draw function. Today the table holds style, stage, replay, trophy list and detail, config and key config. It has no entries for the room, the shop, the point counter or the transfer page, so even with their state reached nothing would render. The tests now expect the room talk to settle into MENU_ROOM instead of MENU_MAIN. That means those pages have to draw. I'm adding table entries tying gMenu.roomAlpha to DrawRabbitRoom, shopAlpha to DrawShopPage, pointsAlpha to DrawRPointCounter and transferAlpha to DrawTransferPage.

I'm keeping them in the table rather than special-casing draws elsewhere, so they fade with their alphas like the rest. Order matters because later entries paint over earlier ones. The counter follows the shop so it sits on top. Transfer goes after the trophy pages. DrawShopPage needs its declaration. InitMenuScene should build the shop list instead of clearing it. The shared backdrop and plate helpers move to the common drawing header so the new pages can use them. A test should pin the greeting ending in MENU_ROOM.